The wire clock starts every stream owing a 20000 µs reset wait and a 20000 µs busy period, written as bare numbers. The reset settle time should come from the device's shared timing definitions, so that it is defined once and cannot drift between files.

Right now WireClock sets both `wait_us` and `busy_us` to the literal 20000. That number is the settle time the chip needs after reset, and the stream owes it before anything that is not a read. Because it is a bare number, nothing ties it to any other place that models how long a reset takes. If the timing figure is ever tuned, these two defaults would silently keep the old value. I will pull in the device timing header and use its reset settle constant for both fields. This assumes the header defines that constant in microseconds as 20000, or as whatever the real figure is, and that still needs checking. I prefer this to a local named constant in this struct, because a local copy would only move the duplication somewhere else.

Nothing else in the struct changes. The other defaults, such as `highest_safe_rate`, `busy_from` and `lost`, stay as they are. Any other code that hardcodes 20000 for reset probably needs the same switch, and I should grep for it. A test should check that a freshly built WireClock has `wait_us` and `busy_us` equal to the shared constant. It should also check that the first instruction after construction still sees the full reset wait.